Some report lines come out narrower than the box around them. The design-speed line in the weaving design report is 82 columns instead of 83. The freeway form's obstacle line is short too, and other reports carry hand-padded literals with the same risk. The frame should close every line at the box width, so the box lines up and the tests stop allowing exceptions for short lines.

Today some report lines are emitted as raw literals through BoxReport::line, with the closing bar and padding typed by hand. Where the padding is wrong, the line is off by a column. The weaving test works around this: it passes a prefix, "   │   ▷ 설계속도 :", and accepts 82 columns for that line while requiring 83 for all others. The freeway test checks widths only at a handful of chosen indices. The fix I want is to pass these lines through framed, which relies on frameContent to trim or pad the line to the wanted width and add the closing bar. Keeping the hand-padded literals and just correcting the spaces would break again the next time the wording changes. This applies to the narrow report's title and its 분석지점 and 분석일자 lines, to the pedestrian 서비스수준 line, and to the berth title, which should drop its trailing bar so the frame supplies it. The design-speed literal probably needs the same treatment, so I still need to find where it is emitted.

For tests, the weaving check loses its short-line parameter and requires exactly 83 columns on every line of all three reports. The existing checks stay: the minimum weaving length line and the 80-line count for the design report. The freeway test should check 79 columns on every line, not on sampled indices. Its expected obstacle line gains padding, because the frame now closes it at full width.